The card's parameter-sector layout (sector 32, two marker words, file start/end offsets) is spelled out by hand in several places: the reader and two test helpers that build fake cards. The file signature is likewise duplicated. This should be described once, so that the reader and the test fixtures cannot drift apart.

Right now readCardFileRange keeps a private kParamSector and two marker constants. It reads offsets 112, 128, 132 and 136 directly. The test helpers makeRawCard and rawCard each rebuild the same sector with putLE32 at those offsets, hard-coding 0xCCBBAAF0, 0xFDFCFBFA and sector 32. The data-file signature string and hasDataFileSignature also live in the cardfile code, apart from the parameter-sector layout, although they describe the card format. Any change to the layout would have to be made in three or four places by hand. I want the card layer to own the layout, with an encoder and a decoder, and the sdmap and test code to call them. That beats simply sharing the constants, because tests then write the sector through the same encoding that the reader decodes.

In this test helper I build the sector with the card-layer encoder, passing kTestFileStart and kTestFileStart + fileSectors. I write it to the card layer's param-sector number in place of the literal 32. Header-sector construction stays as it is. The other helper needs the same treatment. Its reused buffer then no longer needs clearing before the signature goes in. Tests should confirm that readCardFileRange still reports markersPresent and the same first and last sectors as before.